The report can only show aggregates: groups with their counts, time and peak. There is no way to see the individual application runs behind those numbers: who ran what, on which host, with which pid, when each run started and ended, how long it lasted, and whether it stopped, crashed, was killed or was lost. Users checking a peak or a suspect figure want that listing, in start order, and in the table, CSV and JSON formats they already use. With a time window it should list the runs that overlap the window. It should list sessions instead when grouping is by user only.

Today write_report takes the tally's report_order and hands it to the table writer, csv or json. Each of these builds its columns from report_columns and walks the group rows itself. table_writer::write makes a report_rows and calls each twice, first to size the columns and then to print. csv and json call each_row directly. So the column machinery is generic, but the source of rows is fixed to groups. The tally side is being taught to collect a listed_run for every recorded run when list_runs is set, and to return them sorted through listed_runs(). What this file lacks is a way to print them.

I don't want a second table writer, CSV writer and JSON writer for runs. Instead I'll factor out the row source. Each writer gets a core that takes a column list and a callable that feeds report_rows to a row function. That callable must be callable more than once, because the table walks its rows twice. The core functions are write_rows, csv_rows and json_rows, and the existing write, csv and json become thin wrappers that pass report_columns and the old group iteration. For JSON, the array name varies ("groups" versus "runs"). The tail after the array also differs: peak and counts for groups, problem counts for runs. So json_rows leaves the buffer in `line` for the caller to finish. The table's footer for the cut interval stays in write, and runs get their own tail with the unparsed, ambiguous and flagged counts.

The run rows need a separate column table, run_columns. HOST is shown only with hosts. APPLICATION is shown only when grouping includes BY_APP, since otherwise the rows are sessions. USER comes between them, and then come PID, START, END, LENGTH and ENDED. A pid is an int32 and could be negative in principle, so CELL_NAME and CELL_COUNT don't fit. I'll add CELL_INTEGER, carried through the uint64 number field and cast back to int64 in each format. How a run ended is a fixed word of ours, so I'll add CELL_WORD. It prints as plain text in the table and CSV, is left-aligned like names, and is a quoted string in JSON without going through the name escaping. ended_word maps end_kind to stopped, crashed, killed, lost or open.

There are edge cases. A lost run has no end, so END and LENGTH are marked not present: "-" in the table, empty in CSV, null in JSON. Its end_text is assigned zero length rather than formatting a stamp of 0. LENGTH guards against end not being after start, so a clock stepped back does not underflow the unsigned subtraction. Every row has group set to none, so any group-keyed logic in json_rows should not misfire. Still, I should check that the names-by-group path (for --every) is not reached for run rows; since --runs refuses --every, it shouldn't be. HTML is refused for --runs at option parsing, but the switch still has to handle FORMAT_HTML, and it falls through to the table.

write_report checks t.options().list_runs first and hands off to write_runs, skipping report_order entirely. write_runs builds the column list by filtering run_columns with shown for the format. It formats start and end stamps into a stack buffer of stamp_room with put_log_stamp, reusing one report_row.

Tests should pin several things. The existing group outputs must be byte-identical in all three formats after the refactor. For runs, I want each end kind, a lost run showing "-", empty and null, and the APPLICATION column dropping under --by user. HOST should appear only with hosts. Rows should come in start order across absorbed tallies, and the JSON should carry the "runs" key followed by the problem counts.